The comments in the field-value header speak of "kind 1" and "kind 2" values. Nothing near them says what those numbers mean, so a reader cannot tell which value a sentence is about. The comments should describe entry-name texts and nested entries plainly. Code behaviour does not change.

Two comments in this header use bare numbers for value kinds. The EntryListener comment says a nested entry "(kind 2)" reports its problems to the listener of the entry that holds it. The ValueToObject comment speaks of a "kind-1 text" that becomes a reference to the entry of that name in the referred file. FieldValue here is a variant of monostate, CompactText, double and a shared Entry pointer, and no numbered kinds appear next to it. The numbers probably match some internal or legacy code that a reader of this header cannot see. Other files are being reorganised at the same time, with the field-control code moving behind a separate field-controls object, so this is a good moment to tidy the wording.

I plan to describe each case by what it is. Kind 2 becomes simply "a nested entry". Kind 1 becomes "the text of an entry-name value", and the NoProject note then applies to "such a text". I will not add a numbered enum to match the old wording, because that would only move the obscure numbers into code.

Only comments change, so the behaviour stays the same and there is nothing to test. I still need to search the rest of the project for other comments that refer to kinds by number.